The test that checks history rows are scoped to the current user is heavier than it needs to be. It runs as a table of four cases, and each case rebuilds the same database with four saves before reading it back as a single user. That makes the expectations hard to follow. I want one compact test that fills a fresh store once and then reads as several users in turn. It must still show three things: rows come back newest first, a user without account details sees only their own rows, and a user with no rows gets an empty list rather than no result.

Right now `rowsBelongToTheUserReadAtEachCall` is driven by a `_data` function with four rows: "newest first", "without account details", "other user" and "user without rows". Every row creates a fresh `MLDBManager`, saves four records for users 7, 0, 7 and 8 with differing types, paths and dates, and then sets `m_userId` to the row's reader. It checks `QVERIFY(rows)` before dereferencing and comparing against the expected list. The setup is the same every time, so the table only repeats work. The expected values also sit far from the saves that produce them, which makes the auto-assigned ids hard to check by eye.

I will turn this into one plain test. It creates the database once and saves three records for users 7, 0 and 7 in a loop. Each record gets a generated path `p0`, `p1`, `p2`, a fixed type of 2, and a date of (i+1)*1000. Then I switch `m_userId` to 7, to 0 and to 9, and after each switch I compare `findData()` against a `std::optional` wrapping the expected list. Comparing the optional directly covers "never nothing" and the contents in one assertion, so the separate `QVERIFY` goes away. I keep that promise in a short comment above the test. The ids follow save order, so user 7 should get rows 3 and 1 in that order, and user 0 should get row 2. User 9 should get an engaged empty list.

I am dropping the user-8 case. It only repeated what the 7-versus-0 split already shows. I am also dropping the varied types, which I expect `valuesAreStoredIntact` to cover, though I should confirm that. Two things still need checking. First, that `QCOMPARE` builds and prints usefully for `std::optional<QList<Row>>`. Second, whether a metatype registration for `QList<HistoricalRecordModel>` was only there for the removed `QFETCH` and is now unused.